The "R" parameter list for a randomizer parameter can only be built inside its dialog, so its logic cannot be unit-tested. The dialog's caption, its rows, which rows are ticked for a given Allowed text, and the Allowed text that a set of ticks gives back should be available without opening the dialog, so that they can be pinned by tests.

Each parameter has a kind in ControlKind: List, Knob, Slider or CheckBox. List rows are its items. Knob and slider rows are every integer from minimum to maximum, in decimal. A check box has the two rows "On" and "Off". The caption is "Parameter List View", and knobs and check boxes append their caption in parentheses. I am putting this logic in free functions next to RandomizeGroup in the editor namespace, returning QString, QStringList and std::vector<bool>, so that the header needs <QStringList> and <vector>. Keeping them free of any widget lets a GUI-less test call them directly.

The tick rules have edge cases. Row i is ticked unless character i is "0", so "x" also ticks. Rows past the end of the text stay unticked, except for a check box, whose missing characters count as ticked. A knob whose text has no "1" within its row count gets its middle row, count/2, ticked. The reverse function writes one "1" or "0" per row. Tests should check the semitone middle tick, "0x" on a list, the check box with an empty or short text, and a slider padded with zeros to 128 rows.